The classic inventory panel and the armory screen each keep their own copy of the same small rules. Both have their own way of turning an ARGB colour into the canvas's channel order. The classic panel also keeps its own rank-letter thresholds and its own weapon-type names. Because these copies are separate, the two screens can quietly drift apart, and a fix made in one place can miss the other. The classic panel should take these rules from one shared place, so that colours, rank letters and weapon names always match across both screens.

Right now the drawing file has a private helper, to_canvas, which swaps the red and blue bytes of an ARGB value and keeps alpha and green where they are. Everything drawn on the classic panel goes through it. invp_fill_rect passes the result to fill_units, and invp_draw_label_line passes it into draw_text's colour. The armory drawing code probably does the same swap in its own function. I want a single definition, so I'll include the armory drawing header and call armory_canvas_colour in both places, then delete to_canvas.

I could keep to_canvas and have it forward to the armory function. But it only has two callers, and a one-line wrapper would just keep the duplicate name alive. Calling the shared function directly makes it obvious that both screens use one conversion. Before relying on it, I still need to check that armory_canvas_colour gives exactly the same result as to_canvas, including alpha. The scrollbar, highlight and dot drawing all go through invp_fill_rect, so they follow the change automatically. The companion text file makes the same kind of move for inv_rank_letter and for weapon names, which it takes from the armory chip labels with an offset of one because "All" comes first.

A test should pin the channel swap for a few colours. 0xAARRGGBB should come out as 0xAABBGGRR, with alpha and green unchanged. The test should also render a label and a filled rectangle and compare the pixels with the output from before the change, so that any difference between the two conversions shows up.